When list elements are converted to doubles, exact floats and exact ints always take a fast path that skips the generic comparison against infinity. In some calling contexts that shortcut should not apply. Those callers need every element to go through the generic conversion so that results stay consistent.

Right now list_double fetches the item with item_at. An exact float is returned directly unless it is infinite, in which case only its sign is recorded. An exact int goes straight to to_double. Anything else falls into the generic branch, which lazily builds pyinf from HUGE_VAL and compares against it. The fast paths are unconditional. I want them used only when the caller says the input is stable, so I am gating both type checks on a `stable` condition. When it is false, even exact floats and ints drop into the generic branch. I prefer this to deleting the fast paths, because the common case keeps its speed. Where `stable` comes from, and every caller of list_double, still needs a look to make sure each one passes the right value.

The int shortcut skips the infinity comparison because an int can never equal an infinity. I am adding a comment saying so, since that reason is not obvious.

Tests should check two things. With `stable` true, finite floats, ±inf and ints convert exactly as they do today. With it false, the same values give identical results through the generic path, including the sign handling for infinities.